Parsing a document that contains an out-of-range number such as 1e400 can wrongly succeed on malformed numbers. Today a token like 01e400, 1.e400, -.5e999 or 1e400.5 is treated as an overflowing number, swapped out, and the document is accepted, though no JSON parser would take it. Only numbers written as JSON allows should get overflow handling; anything malformed must still make the parse fail. Strict JSON validity matters to callers, so a document like "[1e400, 01e400]" must be rejected.

Right now replace_overflows walks the text, skips strings, and when a token starts with '-' or a digit it gathers every is_number_char character into `token`. If std::strtod on that token gives infinity, the token is recorded in `found`, a '0' goes into the output, and the later parse sees a plain zero. The comment on it says any other text "fails the parse that follows anyway", but that is false. strtod is far looser than JSON. It accepts leading zeros, a bare trailing dot, a missing integer part, and it also stops quietly at the first character it can't use, since the end pointer is passed as nullptr. So 01e400, 1.e400 and -.5e999 all come out infinite, and 1e400.5 comes out infinite from its prefix. Each one turns into a valid 0 and the malformed input gets through.

Checking only that strtod used up the whole token would fix the 1e400.5 case, but not leading zeros, "1." or ".5", because strtod accepts all of those. So I want an explicit check against the JSON number grammar: an optional minus, then 0 or a nonzero digit run, an optional fraction with at least one digit, an optional exponent with an optional sign and at least one digit, and the whole token used up. Overflow handling then only applies when that check passes. A malformed token is copied through unchanged so that the parse rejects it. A lone "-" fails the check because it has no digits. The comment needs to say that malformed tokens are left as they are.

The tests should put a valid 1e400 first so the replacement path is active, then a malformed number: "[1e400, 01e400]", "[1e400, 1.e400]", "[1e400, -.5e999]", "[1e400, 1e400.5]" and "[1e400, 1e+-400]". Each should parse to nothing.